The count-change benchmark never checks that the record actually took the new count. If the double-click on the Number cell stops applying the value, because the question box goes unanswered or the duplicate test refuses it, the benchmark still reports a timing for work that was never done. The comment-edit benchmark does check, but it duplicates the whole session, undo and timing loop. Both should fail loudly when the edit does not land. The shared loop should live in one place, so further cell-edit benchmarks stay short and consistent.

Today BM_LaterCountChange opens a session, adds, settles, and then on each iteration picks a row with someRow, selects column 6 of Grid1, puts a count of the form "4NN" into txtNum, queues a Yes answer on the message boxes and calls Grid1_DblClick. After settling it pauses timing, undoes with mnuUndo_Click, settles again and resumes. Nothing looks at the record. BM_LaterCommentEdit runs the same skeleton on column 7. It registers a whenModal handler for formEdit that fills Text1 and clicks cmdOk, and after the double-click it compares Grid2().field(row, RecordField::Comments) with the comment, calling SkipWithError when they differ.

So the two benchmarks share everything except the column, the setup before the double-click and the check afterwards. Because the count benchmark has no check, a regression that makes the double-click a no-op would make it look faster rather than fail. That is the worst way for a benchmark to break.

I plan a template, timeCellEdit, that takes the state, the column and two callables: prepare(session, i), run inside the timed region before the double-click, and changed(session, row, i), run after timing is paused. If changed returns false, it calls SkipWithError with a generic "the record was not changed" message. It keeps the existing order: the check runs while timing is paused, then the undo and settle, then resume. I could instead add a check to BM_LaterCountChange alone and leave both loops written out. Extracting the loop, though, keeps any future fix to pause/resume or undo in one place. Templates on the callable types are also cheaper than std::function in a timed loop, although the timed cost is dominated by the GUI work anyway.

The expected values must be the same in prepare and changed, and both lambdas only get i. So I factor the string builders into countFor(i) and commentFor(i) and call them on both sides. This also fixes one subtlety. In the comment benchmark the comment was built after i++ had already run, so it used the incremented i. In the template, someRow(s, i++) runs first and then prepare and changed receive the same, already-incremented i, so the values match. The comment lambda captures commentFor(i) by value into the whenModal handler, as the old code captured comment, because the handler runs later inside the modal dialog.

For the count check I compare Grid2().field(row, RecordField::Quantity) with countFor(i). I still need to confirm that Quantity is the field behind column 6. I also need to confirm that field returns the text exactly as entered, with no trimming or reformatting of numbers. Otherwise a correct edit would be reported as a failure. Each value from countFor is a fixed "4" followed by a two-digit number built from i, so consecutive iterations differ. But undo restores the old value every time, so repeats across iterations cannot collide with a stale value anyway.

The iteration counts and argument lists on the BENCHMARK registrations stay as they are. Each benchmark body shrinks to a single timeCellEdit call. The real verification is running both benchmarks at both sizes and checking that neither reports a skip. Temporarily dropping the Yes answer in the count benchmark should then make it skip with the error, which shows the check has teeth.